In the 50-row viewer on a shorter terminal, the wheel and Shift+Up/Down already move the window over the text, but Alt+Up/Down do not. xterm's Alt+Down reaches the door as a plain cursor Down. PuTTY's and rxvt's Alt+Up, which is Esc Esc [ A, reads as Esc and then Up, and Esc leaves the viewer. Many users reach for Alt+arrows, so pressing one either does the wrong thing or throws them out of the screen. Alt+Up/Down should scroll the window by one row, like Shift+Up/Down. An Esc the user really types must still act as Esc.

Today the key decoder treats a CSI arrow with modifier 3, such as ESC [ 1 ; 3 B, as the ordinary Down key. Its table of single keys even lists that sequence as 0x5000. A run of Esc Esc [ A decodes as the Esc key followed by Up, and the run-together test pins that. Only Shift-modified arrows and SGR wheel reports become ViewScroll inputs. In the viewer, PuTTY's Alt+Up therefore sends an Esc that drops the user back to the main screen, which is the worst result for a user who only wanted to scroll.

The xterm form is simple: modifier 3 on Up or Down should scroll by one row in either direction, as modifier 2 already does. The doubled-Esc form is harder, because Esc Esc [ A could also be an Esc key typed just before an Up arrow. A timing threshold is one option, but it is fragile over a network. I would rather use the read boundary. A key the user types on its own arrives in its own read, while a terminal writes Alt+Up as one burst. So I track whether an Esc began a sequence within the current read. A second Esc in that same read is held as a possible Alt. If the next byte opens a CSI and the one after that is A or B, the pair becomes a scroll of -1 or +1. Anything else first gives back the held Esc and then decodes the rest as it always has. Timeout also flushes a held Esc, so Esc Esc followed by quiet still gives two Esc keys. Scroll moves into a static helper so that DispatchCsi's wheel code and the new path build ViewScroll the same way.

There are several edge cases. A split after the pair, as in "ESC ESC" then "[A" or "ESC ESC [" then "B", should still count as Alt, because the pair itself came in one read. Three Escs give an Esc and then a scroll. Esc Esc O A stays Esc then Up, since only the CSI form is Alt here. Esc Esc followed by a Shift arrow gives Esc and then a scroll. Esc Esc [ 6 ~ gives Esc and then PgDn. Inside a bracketed paste nothing is held, so pasted bytes never become keys or scrolls. The older decoder cases that used ESC [ 1 ; 3 B and Esc Esc [ A as ordinary keys now need the Right-arrow variants instead, and the comment on ViewScroll should name Alt.

At the session level I want a test that runs the door at 25, 24 and 50 rows. On each step it checks that the terminal shows the viewer's rows starting from the expected top. The wheel moves 3 rows and each Alt or Shift arrow moves 1, over the sequence 3, 4, 5, 6, then back to 3, 2, 1. At 50 rows the viewer fits, so nothing moves and the top stays 0.

The same test should pin the mouse reporting. It is on only while the screen is taller than the terminal. The 25-row main screen counts as taller at 24 rows, so there the mode stays on from the start. Escaping back to the main screen hands the mouse back at 25 rows. When the call's time runs out inside the viewer, the door must still leave reporting off. Counting ESC [ ? 1000 h and 1000 l gives one pair at 24 rows, two at 25 (one per entry to the viewer) and none at 50. That shows the mode is set on entry and not re-sent every frame. Each 1000 h must come with a 1006 h.

Everything written must also stay within the BBS subset, and the run must end with the time-up exit code. I also need a decoder test with explicit multi-read cases, covering the split reads, a lone Esc followed by a separate Up read, and the paste case, so that the read-boundary rule itself is pinned.